The test helpers can run kel as a child process and collect its stdout and stderr. They cannot capture what in-process code writes straight to a file descriptor such as standard error. Tests of code that prints diagnostics directly therefore cannot assert on that output. We need a simple way to record such writes and read them back, with the stream restored afterwards.

Right now the helpers only capture output through run_program and run_kel. These fork a child and drain its pipes in drain via poll. Nothing covers writes to fd 2 made by the test process itself. I'll add a small RAII class to the test header. Its constructor makes a temp file with mkstemp, honouring TMPDIR and falling back to /tmp. It dups the original fd and dup2s the temp file over it. The destructor restores the fd and unlinks the file. text() re-reads the file with read_file. Redirecting to a file rather than a pipe avoids the deadlock a pipe hits when a test writes more than the pipe buffer holds and no reader is running.

The edge cases are buffered stdio. I call fflush(nullptr) before swapping, before reading and before restoring, so earlier output doesn't leak in and captured output isn't lost. Copying is deleted so the fd isn't restored twice. A test should pin down three things: a write to stderr shows up in text(), stderr works normally after destruction, and nothing remains at the temp path. Clang-format touch-ups in the nearby code come along too.